When a pattern PatBlt or BitBlt is clipped by a complex region (for example, a rectangle with a hole), the fill goes wrong in two ways. It spills outside the target rectangle wherever the region reaches beyond it, and it ignores the brush origin. Complex-region fills should match what the engine draws, just as rectangle-clipped fills already do.

Today Fill_BitBlt hands DC_COMPLEX clips to Fill_Region with only the brush, clip and mix. Fill_Region then fills every clip piece over pco->rclBounds and selects the brush at origin 0,0. The DC_RECT and no-clip paths in Fill_BitBlt already pass xOrigin/yOrigin to Fill_Rect. So the region path loses both the target and the origin. I'll give Fill_Region an optional target rectangle plus origin, defaulting to null and 0,0 so other callers keep their behaviour. It intersects the region bounds with the target and returns TRUE early when they are disjoint. It also cuts each enumerated piece to that area, skips empty pieces, and passes the origin through to Brush_Select and Fill_Rect. Cutting per piece, and not only at the bounds, matters because single pieces straddle the target edge.

Separately, Brush_Select's origin has to rotate with the pattern on rotated pages, so the x and y shifts swap with a sign flip when rotateFlag is set. Tests should pin down pieces clipped to the target and pieces outside it dropped. An end-to-end PatBlt through a holed region with a non-zero brush origin should match the engine.